Duplicate-key detection in the writer-text check gets slow on objects with many keys. Its per-object digest filter fills up quickly, so most keys fall back to comparing against every earlier key. Objects of around 40 keys, common in API payloads, should stay cheap to check.

Today `add_key` digests a key as its size and last byte, `(size * 7 + last) & 63`, and sets one bit in a 64-bit filter per object. With dozens of keys most bits are already set, and keys of similar length that end alike collide. Each hit triggers a memcmp scan over the object's earlier keys, so the check trends quadratic. I'll widen the filter to 256 bits, as four words, and mix in the first byte too, using `(size * 37 + last * 11 + first) & 255`. That is cheaper than hashing the whole key, and the memcmp fallback still keeps the check exact.

Empty keys need care. The surrounding quotes are in the input, so `text[0]` is the closing quote and `text[size-1]` is the opening one. Both reads stay inside the buffer, and I need no special case, but I'll say so in a comment. The existing test case `{"ab":1,"cb":2}` no longer shares a digest, so I'll change it to `"abc"`/`"adc"`. Those keys have the same size, first and last byte, so the test still drives the collision path and must accept the text.